The download engine no longer lets window events run inside its own calls, but the fuzz harness for the Galder download still schedules script operations to run at that point. The harness needs to stop modelling that and instead cover the remote end hanging up at any moment, so the fuzzer explores the endings that can really happen. It should also check, after each operation, that a non-negative count equals the number of lines written. A message shown after the port has been closed from the far side must not count as a failure.

Right now Operation reads op values 6 and 7 as nested operations. For 6 it wraps the next operation in a closure and pushes it onto rig.pendingEvents, which the rig's processEvents() used to drain. For 7 it sets rig.whileShown, so the operation runs while a message is on screen. The engine no longer calls processEvents, and the rig has dropped pendingEvents and that override. The harness now refers to a member that no longer exists, and even if it compiled, op 6 would model a re-entry path that no longer exists.

I don't want to just delete op 6 and shrink the modulus, because that would shift how every existing corpus input decodes. It is better to give the slot a real event that is not covered yet: the far end hanging up. Op 6 becomes a plain, immediate operation that calls rig.port.close() and records that in a hungUp flag. Only op 7 keeps the nesting with `later` and the depth limit below 3. Operation takes hungUp by reference, and the whileShown closure captures it by reference too, so a hang-up that happens while a message shows is also recorded. Both hungUp and rig live for the whole call, so the reference stays valid for as long as the closure can run.

The message check currently requires shown.portOpen for every message. Once the harness can close the port itself, that is no longer a fault of the engine. So I relax it to portOpen || hungUp and keep !timerActive unconditional. The check that writesWhileClosed is 0 stays as it is, which means that after a hang-up the engine must still not write to the port. I need to look at what the engine does on the next tick or receipt after the port drops, and confirm that the rig counts only the engine's own writes against the closed port.

I also add an invariant that ties the result to the output. Whenever rig.result() is zero or more, it must equal out.lines.size(). I should confirm that the value the rig reports while the download is still running cannot make this check fail while lines are still arriving. The range check on -2..255 and the "nothing after the end" checks stay unchanged. The header comment needs rewording to list closes and hang-ups and to drop the idea of events running inside the engine's calls.

The scenario tests lose their `meanwhile` field and the cases built on it, and they now play all the steps in one call. The fuzzer is what pins down the new behaviour. It should cover a hang-up before, during and after the records arrive, and a hang-up while an error message is shown. In every case there should be at most one ending and one message, and no write after the port is closed.